Outer joins are only right for one table at a time. When a LEFT JOIN's table has no partner, the row is kept with that one table NULL. A RIGHT JOIN, however, must keep its right-hand row with every table before it NULL together, and an outer join nested inside another must be judged as a group. Today such queries drop rows or fill NULLs in the wrong places. Separately, a WHERE condition that uses LASTAUTOINC or IDENT_CURRENT should also work when it is pushed down as a cursor filter. Both should give correct results.

Today WalkLevel keeps a local matched flag. It sets the flag when a record of the level passes Match, then checks After and recurses. If nothing matched and level.Outer is set, it marks only that level's source as NullRow and walks on. So an outer link covers exactly one table. Whether a partner exists is decided at that table alone, without regard to anything deeper in the loop.

That model cannot express an outer group that spans several levels. The plan now describes one with Outer on the first level and OuterEnd on the last. The group has a partner only when some row reaches OuterEnd with every level in between satisfied, including the Close conditions. Close holds ON parts that name tables of groups nested inside, and those can only be judged once the nested groups have their partners or their NULLs. A flag local to the first level's loop cannot see that. So I keep a per-level reached_ flag, cleared when the level is entered and set when a row completes at the group's end. I also build an ending_ table in Walk that lists, for each level, the groups ending there. It is filled by scanning levels from the last down, so a group nested in another comes before it.

The shared step is a Complete(index, nullFrom) helper. It is called both for a real match and for the NULL row. For each group ending at index it checks Close; if Close fails, that candidate row simply does not count and the walk continues. If Close holds, it sets reached_ for the group. It then checks After and recurses. For a matched row, nullFrom is the level count, so every group ending here is considered. For a NULL-filled group, nullFrom is the group's first level. Groups starting at or after it are themselves NULL with the group being filled, so they must not be marked or judged. The NULL case sets NullRow on every source from index to OuterEnd, calls Complete(OuterEnd, index), and clears them all again.

Edge cases I want to check carefully. Several groups can end at the same level, and the innermost must be decided first, since an enclosing group's Close may depend on it. A group nested inside one that is being NULL-filled must be skipped. A SeekUnique break must still stop after the first match. The sink asking to stop must propagate as false out of both paths. A plain LEFT JOIN is a group of one with OuterEnd equal to its index and no Close entries, so it should behave as before.

InstallFilters should fold LASTAUTOINC and IDENT_CURRENT values into the prepared filter before AddFilter. The call goes inside the existing try, so the tree is still released if it throws. The planner must fill OuterEnd and Close, and the header comments need updating. Tests should cover a RIGHT JOIN with two tables before it and an unmatched right row, a LEFT JOIN nested in a RIGHT JOIN's group, an ON part naming a nested table, an unchanged single LEFT JOIN, and a pushed-down filter using LASTAUTOINC.